When an append run cannot open or save a PDF, the warning only says that opening or saving the given path failed. It never says why. The cause could be a damaged PDF, a missing file, a permission problem, a full disk, or a source that is not a regular file, and the user has to guess. The warning should carry the reason whenever one is known, in the PDF library's words or the system's. When nothing is known, the message should stay as it is today. This lets users fix the cause without trial and error.

Today the qpdf-backed PDDoc's Open catches every exception in one catch-all, closes the document and returns 0. Save also swallows everything and returns 0, including the case where savePdfAtomically simply reports false. The AVDoc's Open forwards only the document's boolean. So any cause that qpdf or the operating system knew about is dropped before it reaches the caller. That caller is the append run, which then warns with nothing but kOpenFailed or kSaveFailed and the path.

I plan to give each object a lastError_ string, exposed through a LastError accessor. The abstract PDDoc and AVDoc interfaces gain it with a default that returns empty, so other implementations keep compiling and simply report nothing. Open and Save get a separate std::exception handler that stores e.what(). The catch-all still returns 0 but leaves the text empty, because an unknown exception has nothing useful to say. I considered throwing the error up to the caller instead. That would change the 0/1 return contract the run loop depends on, so a queryable last error is the smaller step. The AVDoc's Open copies the document's error on failure, since the run calls Open on the AVDoc and never sees the inner PDDoc.

The savePdfAtomically false path raises no exception, so I clear errno before the attempt and turn it into text with systemErrorText only if it is non-zero. An errno left over from earlier work must not be blamed on this save, and a zero errno means we have no reason to give. Save clears lastError_ on entry, and so does the AVDoc's Open, so an old reason never sticks to a new failure. In the PDDoc's Open, the exception handlers overwrite the field or clear it on failure. On the other side, the run needs warn to take a reason and pass it to showWithReason. The check that rejected non-regular output files was folded into the open condition, so it has to split off and report "not a regular file" itself.

Tests should check several things. Opening a corrupt PDF yields a non-empty LastError through the AVDoc. A save into an unwritable location reports the system's text. A success after a failure leaves no stale reason behind. The warning shown for a non-regular output file names that cause.